Building with GCC 12 at -O2 fails or reports a false -Warray-bounds warning in the BMP file assembly helper (bmpFile). The warning is wrong because the code is correct. We want a clean build with warnings enabled, and the bytes the helper produces must stay exactly the same.

Right now bmpFile builds a 14-byte vector for the file header and then uses insert() twice, once for the DIB header and once for the pixel data. After that it writes the header fields in place, starting with the 0x4D42 signature through storeU16. GCC 12's optimizer looks at the reallocation path inside insert() on that small fixed-size vector and decides an access might go out of bounds. That is a known false positive, and the code itself has no defect. I'd rather not suppress the warning with a pragma or turn it off for the whole project. Instead I can create the vector empty, reserve 14 plus dib.size() plus pixels.size(), and then resize it to 14. The inserts then never need to reallocate, so the compiler no longer reasons about the path that confuses it.

The layout does not change. The first 14 bytes are still zero-initialised before the header fields are stored, and dib and pixels follow in the same order. Empty dib or pixels still work. A test should build a small image and check that the output is byte-for-byte the same as before: the signature, the offsets, and the total size of 14 + dib + pixels. It is also worth confirming that a GCC 12 -O2 build compiles without the warning.